The engine does no tidying when it starts. Old work files pile up in the work folder for good, and the record folder may not exist when recording begins. Catalog names for tracks and variations also do not follow the language chosen in the settings, and nothing renames them when the language changes while a song is open. Start-up should remove work files nobody has read for a long time and keep recent ones. It should make sure the record folder exists. Content names should appear in the settings' language at start-up and after a switch, and the open song should keep pointing at valid entries. Worker notices passed to the host as numbered message boxes should show their text without leaking it.

Today `Initialise` builds the content queries, starts the threads and then goes straight to the sound system. Nothing in that path touches the work, record or cache folders, so a stale work file stays until someone deletes it by hand. The catalog names come out of the content database, probably in one fixed language whatever the settings say. The start-up test only checks that out-of-range settings are clamped and written back, and that the engine runs with no sound. So none of this is covered.

I am adding a call to the settings-side housekeeping in `Initialise`, after the threads start and before the sound system, and setting the content language from the settings before the catalog queries are built. Both need tests at engine level, because what matters is that a real engine start does the work. A housekeeping unit test alone would not show that.

For the housekeeping I am extending the existing start-up test rather than writing a new one, since it already builds the engine through `EngineRig` and `MakeEngine`. Before the engine is made, I create the work folder and write two small files into it. I then set the access and modification times of one of them to 366 days in the past with `utimensat`. That is clearly past any sensible age limit, while the other file is plainly fresh. After construction, the stale file must be gone, the fresh one must remain, and the record folder must exist. This needs `<ctime>` for the timestamps and the platform folder helpers.

The message box test cannot use `MakeEngine`, because it needs its own host that records `ShowMessageBox` calls. I build `EngineOptions` by hand from the rig's loop, store and pusher, with that host. I turn off the crash filter and the priority raise so the test leaves no global state behind. The message carries a kind in the first parameter and, optionally, a heap `std::string` in the second, which the handler owns and must delete. Sending one box with text and one with a zero pointer checks two things: the text arrives, and a null pointer gives an empty string rather than a crash. Under LeakSanitizer, a handler that forgets the delete fails the run, so the test needs no hand-made leak check.

For language, the test sets index 1 before start and expects track table "1" to be named "Piano", and the variation list for that track to contain "Piano A". It then adds a track with a `TrackRequest` for "1", switches the settings to index 2 and applies the content language. It expects "ピアノ" in both the table and the variation list. The subtle case is the song's tracks. They hold a `catalogEntry` pointer into the catalogs, and if the catalogs are rebuilt, a stale pointer dangles. So I assert that the track's entry is the same object the catalogs now return for "1". Switching back to index 0 and expecting "피아노" shows the switch works in both directions and is not a one-way load. That part of the test needs the static-track header.

Elsewhere the song builder is changing too: after a load it rebuilds the style list for the song's tempo, so the style name is the one that tempo's list gives and not one from another tempo's list. The song-loading test gets a matching expectation for that.